The encoder library writes only MPEG-1 and MPEG-2 output for VCD, SVCD and DVD. Users who want a slideshow to play on computers, phones or TVs need a modern file that plays directly. The library should also produce H.264 video with AAC audio in a single MP4 file, with its index at the front. The header's description and the codec documentation should state this.

Today the library header presents this as an MPEG-1/MPEG-2 encoder. MclSetCodec with what 11 accepts codec 1 for MPEG-1 VCD, 3 for MPEG-2 SVCD and 4 for MPEG-2 DVD. The library is handle based and flat, and the slideshow and DVD builder drive it the same way. So the least disruptive route is another codec number through the same MclSetCodec call, not a separate entry point. I pick 5 for H.264. I document it as H.264 video with AAC audio in an MP4 file, with the index at the front so it can play before it is fully read.

I also document that it is one file only. Separate .m2v/.mp2 streams make no sense for an MP4, and the command line probably needs to refuse --separate-streams for the MP4 kinds. Behind this number, the conversion has to map the codec to an H.264 kind with an mp4 muxer and 48000 Hz audio. A test should pin down that codec 5 gives one MP4 with H.264 and AAC streams and its index at the start.